The banner helpers (the text splitting, segment cutting, wrapping, temp-name generation and stored banner texts) sit in a bare top-level `banner` namespace. Nearby modules such as `product` and `versioninfo` do the same, while the utility code already lives under the project's `QV` namespace. That split invites name clashes with other libraries and makes it hard to tell project code from third-party code. The banner code and everything that uses it should move under the project namespace, as `QV::banner`. Tests, the fuzz checks and the news-banner client must keep building and behave exactly as before.

The banner test file pulls `banner::BannerTexts` in with a using-declaration. It then calls `banner::cutBannerSegments`, `banner::splitLines`, `banner::wrapSegment`, `banner::textModeContent`, `banner::scramble`/`unscramble`, `banner::bannerTempName`, `banner::BannerRandom` and `banner::EndMarkerLength` by their full names. All of these resolve against a top-level `banner` namespace. The utility seam is already spelled `QV::util::UiSeam`, so the project clearly has a `QV` root. The banner, product and versioninfo code sits outside it. That is the inconsistency I am fixing.

The fix is to nest the declarations inside `QV` and then update every caller. I could put a `namespace banner = QV::banner;` alias or a `using namespace QV;` somewhere so the call sites stay untouched. That would hide where the names come from and undo the point of moving them. So I'll spell out `QV::banner::` at each call site. In this test file I'll change the using-declaration to `QV::banner::BannerTexts`, so the many `BannerTexts::standard()` uses stay short. The free functions and `BannerRandom` get the full qualification.

Other places have to change along with this. The `NewsBanner` constructor takes `QV::banner::BannerTexts`. `DownloadBanner` and `ShowBanner` call `bannerTempName`, `cutBannerSegments`, `textModeContent` and `wrapSegment` through the new path. The fuzz checks (`checkLines`, `checkWrap`, `checkSegments`) use the same names and `EndMarkerLength`. The about-dialog code uses `product::LegalNoticeLine1/2`, `product::WebAddress`, `product::LogoPictureId` and `versioninfo::readVersionBlock`/`helpPagePath`, and all of those become `QV::` qualified. The headers that declare these namespaces need the actual rewrap. I'll also grep for any remaining bare `banner::`, `product::` or `versioninfo::` uses, probably in headers and any other tools.

The longer names push some lines past the column limit, so I'll run the formatter over the touched files. In the test, that reflow also joins the short `address()` helper of the local server class onto one line. The same happens to `programPath()` in the about code, and the `TAboutDialog` constructor signature is rewrapped. These are whitespace changes only.

There are edge cases worth checking. Nothing should call `BannerTexts::standard()` in a way that depends on argument-dependent lookup from the old namespace. Unqualified calls that relied on ADL through a `BannerTexts` argument would still resolve after the move, but they are worth a glance. `NewsBanner` itself is referred to unqualified, as in `NewsBanner::MaxNameAttempts`, and I'm not moving it. `storedTexts` scans the test executable for plain copies of the stored texts. Renaming namespaces changes mangled symbol names but not string contents, so that check should be unaffected.

No behaviour changes, so the existing tests are the measure. Each test should pass unchanged apart from the name spelling. `cutBannerSegments` with the standard markers must still match the data rows. `splitLines` and `wrapSegment` must still return the same vectors and CRLF output. `bannerTempName` must still yield the `^[a-t](0|[1-9][0-9]*){2}$` shape with seed 42. The planted-link and name-exhaustion download tests must still make zero requests. A clean build of the library, the test binary and the fuzz target confirms that no unqualified use is left behind.